The host's single-value reads (CarregaDado and its siblings, MaximoDado, ContadorDados) and CarregaVariosDados reuse prepared statements only while a batch run is active. The rules paste the row's key into the SQL text, for example "where CODIGO = 'C0012'". Outside a batch, every order opened or saved with another number or another customer therefore prepares its reads again. In a window this adds round trips the user notices. These reads should reuse one prepared statement per read at all times, with the compared values bound. The text callers see and may show must stay the same.

Today firstValue takes two paths. In a batch run it goes through ExecucaoLote::lembrada with ExecucaoLote::leituraPreparada, which turns the quoted values compared with a plain column into parameters and keeps the statement among the transaction's kept statements. Otherwise it calls host::db::selectValue on the raw text, or sets the text on the given query and opens it. CarregaVariosDados without a query runs a fresh host::db::Statement on the text. The text differs for every key, so every new key means a new prepare. That is the cost an order window pays when a second order of a second customer is opened and saved.

The parametrizing code already exists, but it sits inside the batch unit, tied to the run. I'll move it into its own header, host/LeituraParametrizada.h, as host::leituraComParametros. Then firstValue and CarregaVariosDados can use it regardless of a batch, and I'll drop leituraPreparada from ExecucaoLote and correct its header comment. I could keep the query path outside batches, but opening the query prepares the text again and defeats the point. So when a query is given, I only close it if it is active and set its SQL, because callers may show that text. The value always comes from the kept statement. I'll call lembrada unconditionally. Remembering a read of a table the run never changes should only happen while a run lives, and I still need to check that lembrada simply runs the lambda when there is no run.

Because the statement is now kept and reused, I'll close the cursor after reading the first value, and after the loop in CarregaVariosDados. When there is no row, firstValue still returns an invalid QVariant. CarregaVariosDados keeps its null handling: a null value adds an empty string before the separator. Its query branch stays as it is. The old fieldCount check has no counterpart on a statement. A single-value read always selects a column, so probably nothing depends on it.

A test should pin this down: open and save one order, then open and save another order of another customer, and count no new prepares for the second. The existing counts of commands in the order-window tests need a look too, since the save's situation read also changes alongside this.